The main window gets its menu bar separately from the single application-wide menu bar. Because of this, the window does not reliably show the one shared menu bar that is built along with the application object. I want startup to leave the main window visible and using that shared menu bar. This should also hold when the settings file is missing keys.

App::startUp opens the main window that KelvoBridge::openInstance returns. The existing startup test only checks that the window exists, that it is visible, that Preferences is set and that App::instance() is the app. Nothing checks which menu bar the window uses. The intent is probably that the MainMenuBar singleton, created with the application, is the menu widget for the main window. The alternative is for each window to build its own bar, which would leave two bars with menu state that can drift apart. So the window should take MainMenuBar::instance() and not make a fresh one. The production code that does the wiring still needs a look.

For the tests, I include shell/main_menu_bar.h and assert that openInstance()->menuWidget() equals MainMenuBar::instance(). The startup with a file lacking keys now only checks that the window is non-null. I want it to use ASSERT so it stops early on null, and to also check isVisible. That way a degraded config still produces a window the user can actually see.